Right now, when a disparity, stereo or Soloff job fails to write an output file, the failure is only logged and the job still returns 0. A job that sums no field says nothing about why. A Soloff grid too large for memory runs into trouble late. The wanted behaviour is this. An unwritable output stops the job with a clear error that names the file. A job with no results reports how many image numbers were tried and the first cause. An oversized grid is refused at its configuration line.

The header comment currently says writing failures are per-image: they are logged, the image is skipped, and the job returns 0. In the Soloff worker, ScriviCampo's result is checked only to return early, and the result-grid write is not checked at all. The summed counter is also bumped before the write. The result is that a full disk or a bad output directory silently produces nothing, and 0 comes back, or -5 with no explanation. I'll make ScriviCampo fill a text. The first failing write is recorded, and the job returns -11 with that text. Every skip goes through one path that logs it and keeps the first number's cause. Then the -5 message can say how many numbers were tried and why the first failed. The summed count moves after a successful write, so "at least one result" actually means written.

For the grid, I'd rather refuse it up front than let allocation fail mid-run. I'll check against the computer's memory with BeyondPhysMem, using a generous per-point layer count, at the line of the larger side. RigheGrigliaSoloff finds that line. A grid taken from the PIV grid isn't checked. The header also documents the line-number and "Error allocating memory" texts. Tests should pin down -11 naming the file, the -5 text for an empty folder, and the grid refusal.